The program now handles SIGHUP itself, but when it is started with nohup it should still outlive its terminal as it always did. A hang-up then must leave it running, answering calls and storing them in the call log. We want this case covered by a test.

The tests in TestCallLogFiles already drive a copied program over the bus with KiteCalls and check what ends up in the call log. The nearby cases show the program reacting to signals and writing a note when calls cannot be kept. My guess is that a SIGHUP handler was installed, and a handler set at startup would override an inherited SIG_IGN. That would quietly break nohup users, whose program would then shut down when the terminal closes. The program probably needs to check the inherited disposition and leave SIGHUP ignored when it starts out that way.

To pin this down, I start the copy with a child-process modifier that sets SIGHUP to SIG_IGN before exec, which mimics nohup. I send five BEFORE calls, deliver SIGHUP, and require that waitForFinished(2000) returns false. Then I send five AFTER calls and stop the program normally. The test expects a NormalExit and a call log that holds both AFTER|5 and BEFOR|5, so calls from before and after the hang-up are all stored.